When a board that was flashed before is flashed again under the same printed label, it gets a fresh serial number from the pool. The board should keep the numbers it had, and the record should say it was a reflash. Otherwise one physical board ends up holding two serials, and numbers are used for nothing.

Today RecordStore can record a board's line and its number's fate, but it cannot say whether a given printed label was seen before. BoardRecord carries no label, so the store cannot answer that question. I am adding label and reflash fields to the record. That changes the stored shape, so SchemaVersion goes from 4 to 5, and the migration that adds the columns still needs a look. The store gets an earlierBoard lookup that simply forwards to EarlierBoard::find over the shared connections. It keeps the two kinds of result apart: a true return with no value means the label is new, and false means the store could not be read. The query itself lives in EarlierBoard, not inline in RecordStore, so the store class stays a thin front.

The lookup has to cover every station, because a board may come back to a different one. The caller side is BoardNumbering::adopt. A kept number must never be given back, voided or counted as used, so settle returns Fate::None for it. Even so, numbered() must stay true when reflash is set and the index is non-negative. A number already reserved before the match is found has to go back to the pool. Tests should pin down several things. An unknown label gives a found but empty result. A known label returns the latest board. A store that cannot be reached returns false. An adopted number is never given back.